There is now a fuzz target for the Open command's path, fuzz_open_survey, but the seed tool writes no starting corpus for it. Starting from nothing, the fuzzer has little chance of building a valid enciphered survey file, so it rarely gets past the header and password checks into the readers for names, metrics and ballots. The seed tool should also write a corpus for this target, in both of its input forms. It should cover the password cases and typical damaged files, so that fuzzing exercises the real loading and saving code from the start.

The seed tool currently writes corpora for fuzz_fields, fuzz_csv and fuzz_decipher_line, each through WriteSeeds from a Seeds list. The new target reads its first byte as a form selector. If the byte is even, the rest is taken as the file byte for byte. If it is odd, the rest is plain lines cut at LF, which the target enciphers the way the writer does. Bit 1 of the selector picks LF line ends and bit 2 picks lower-case hex. So I can seed both forms by prefixing a zero byte for raw files and a one byte for plain lines. The one byte keeps CR LF and upper-case hex, matching the writer.

To build raw files I have to encipher exactly as the writer does. Lines 1 and 2 go under the empty key. Every other line goes under the modify password, or under the open password when there is no modify password. EncipherLine is already available here, so a small helper can apply that rule line by line and join with CR LF. A plain-line helper gives one example survey: a header, the two password lines, the two metric lines, three candidate names and three options converted with Gb, empty lines 7 to 9, and three ballots. I emit each password case in both forms so the corpus covers both input paths.

For the password cases, the target always answers its prompt with the fixed entry "fz1" and always agrees to enter a modify password. I cover five variants. One has no passwords. One has an open password equal to that entry, one has a modify password equal to it, and one has both with the modify password matching. The last has an open password that does not match, so the refusal path is in the corpus as well. Iterating over tuples with structured bindings is the shortest way to list these variants, and that needs the tuple header.

Damage comes from the no-password file. I flip one bit in a hex digit a few bytes past a CR LF in the second half of the file. I cut nine bytes off the end so the file stops partway through a line. I strip every CR to get LF-only line ends. I delete the last four lines so only nine remain. The nine-line search starts from size minus 3 so it skips the trailing CR LF. Each rfind then finds the line break before the last line, and erasing from there plus two drops one whole line per pass.

Content damage goes through the readers rather than the cipher. The damaged version has a non-numeric metric line, candidate names with stray quote marks, a ballot with a letter in it, and an extra ballot with more fields than there are candidates. I write it both as plain lines and as a raw file, since the raw form may reach the readers along a slightly different path.

Beyond this, the new target probably still needs to be registered in the build, and I should check that WriteSeeds creates the fuzz_open_survey directory the way it does for the other targets. When I run the target over this corpus, it should get through every seed without aborting. Also, the intact seeds in both forms should get past the header check and load, so the corpus really reaches the readers and the save-and-reopen step.